A coefficient file that holds extreme single-precision values does not load back the way it was saved. The largest float of either sign, the smallest normal value, the smallest subnormal value and a negative zero can all sit in a sensor's calibration record. Today such a file is either rejected on load or comes back altered. Saving and then reloading a record should give back every float it carries bit for bit, including its sign, and the existing round-trip test should guard these cases along with the ordinary sample.

The round-trip test `SavedFileLoadsBackBitExact` checks only one record, `SampleRecord()`. It writes it with `WriteCoefficientEntries`, parses the text back into a fresh `IniDocument`, and reads it over a record of another sensor filled with 0x5A. It then checks that the carried ranges of page0, page1 and page2 match the saved bytes while everything else keeps 0x5A, and that every table cell was marked as read. Ordinary values like that sample say nothing about the edges of single precision, and the edges are where I expect trouble.

The cause is probably the printed form. Fifteen significant digits is enough to identify any float, but that decimal can land just outside the float's range. The largest single prints as "3.40282346638529E38", which is above `FLT_MAX` as a real number. A strict reader treats it as out of range, and `ParseFloatText` still rejects exactly that text. So the loader needs a reading that accepts any number that rounds to a finite single. That covers a number just past the largest one, and a number too small to represent, which becomes the nought it rounds to with its sign kept. Widening the printed digits instead would not help: the shortest text that identifies `FLT_MAX` still has to be read by rounding, and files already written in the old form should keep loading. I keep `ParseFloatText` strict where it is used for other input and give the coefficient loader the rounding reading. The exact point of rejection is worth pinning: "3.4028235677973365e38" still rounds to the largest single, and "3.4028235677973367e38" does not.

The other extremes each test something different. `limits::min()` prints as "1.17549435082229E-38" and has to come back as exactly the smallest normal. `denorm_min()` prints as "1.40129846432482E-45" and has to come back as the smallest subnormal rather than being flushed to zero. A negative zero and a negative minimum check that the sign survives. The comparison is on the raw page bytes, so a positive zero in place of `-0.0f` would fail the test, which is what I want.

For the test, I add an `ExtremeRecord()` built from the sample. It sets `limits::max()` at `kMaxUpLimit`, `-limits::max()` at `kMinPressure` and `limits::min()` at `kMinValueRange` in page0. It sets `-limits::min()`, `denorm_min()` and `-0.0f` at `Page1Float(0)` to `(2)`, and `-limits::max()` in the table at `TablePosition(9, 5)`. All of these must fall inside the byte ranges the expectation copies from the saved record, or the check would say nothing about them. The temperature minimum is not touched, so `tempMinText` stays "-40" for both records.

Rather than duplicate the whole test body, I turn it into a loop over named records, "sample" and "extremes", with `SCOPED_TRACE(name)` so that a failure says which record broke. The `ASSERT_` calls inside the loop end the whole test on the first failure. That is acceptable because a failed write or load leaves nothing useful to compare. This needs `<limits>` for `numeric_limits` and `<utility>` for `std::pair`.

On the parsing side, a separate test should pin the rounding reading directly. It should cover the printed extremes, the boundary pair just above the maximum, "1e-50" reading as 0 and "-1e-400" as negative zero with the sign checked through `signbit`, and rejection of text with a comma, NAN, INF, hex or an empty string.